Structure readers that take SEQUENCE members by position can currently misread a short structure. Asking for an index past the end returns the last element, so one member gets taken for another. Too few elements, or content that does not split into whole elements, should be rejected with a clear code and a recorded failure.

Readers decode a SEQUENCE and then pull members out by index through asnSequence::getValue. That call returns the last element for any index past the end, so a structure that is missing trailing members still "reads". The reader then quietly uses the wrong TLV for a later field. I want one shared step that does three things: decode the sequence untagged, split its content into whole TLVs with the existing splitElements, and check the count against a mandatory minimum before any member is touched. I could check the size inside each reader instead, but that repeats the same logic and the tracing. Having the helper return the raw element list also lets readers index by position safely.

The return codes are: the decoder's own code if decoding fails, traced against the seq object; 5001 if splitting fails; 3107 if there are fewer than `mandatory` elements. On a decode or split failure `out` must be left empty. Extra elements beyond the minimum are allowed, since optional members may follow. I need to declare the helper in the header, and the existing readers probably need moving onto it. Tests should cover a short sequence (3107), truncated content (5001), exactly the mandatory count, and more than the mandatory count.